The module functions (LoadLibraryA, GetProcAddress and FreeLibrary) sit in the HID class library file today. That file should hold the HID library itself. Loading and resolving modules belongs with process startup and the host root, so anyone looking for how the process starts and what it can load finds it all in one place. The HID file should only say which functions it exports. Callers must see no change: the same names accepted, the same handles, the same error codes.

Right now hid.cpp owns everything about modules. It has the g_hidModule marker whose address is the handle, and LoadLibraryA, which first asks every registered ProviderHooks whether to refuse the name and then accepts "hid.dll" or "hid" case-insensitively. It also has GetProcAddress, which checks the handle and looks the name up in a static export table, and FreeLibrary, which only validates the handle. The problem is placement, not behavior. Module loading is a process concern, but it is tangled with the one library it currently serves.

I'll move LoadLibraryA, GetProcAddress, FreeLibrary and the marker into the process file, under a "modules" section. hid.cpp keeps only the export table, now behind a new HidExport(name) declared in the shared header. It returns the function pointer or null and no longer calls SetLastError, so process.cpp sets ERROR_PROC_NOT_FOUND itself. That keeps the error handling in one place. I could leave GetProcAddress in hid.cpp and move only LoadLibraryA, but the handle check and the marker belong with whoever hands out the handle. Exposing just the lookup keeps hid.cpp unaware of handles.

The strings.h include moves with strcasecmp, and both file comments need rewording. The edge cases must stay exactly as they are. A null name to LoadLibraryA gives ERROR_INVALID_PARAMETER. A refusing hook's error code passes through. A wrong handle gives ERROR_INVALID_HANDLE, even when the name is null. A null name on the right handle gives ERROR_PROC_NOT_FOUND and never reaches strcmp. Tests should pin down each of these, plus the case-insensitive "HID.DLL" and lookups of known and unknown exports.